A rotating chain's time-out for a failing hop applies separately to the TCP connect and to each hop's handshake, so a slow set-up across many hops can take many times the configured "Time-Out" before it fails. The setting should bound one whole set-up attempt, with the connect and all handshakes counted together, so that dead proxies are rotated out quickly.

Today the chain manager computes a per-hop value, the settings' Time-Out in seconds times 1000, or 10000 ms when it is 0. It passes that value through TRotatingHops::HopTimeoutMs to CommandConnect. There it becomes the connect time-out and a read time-out for each handshake. Each hop can therefore use the full value again, so the total is roughly the value times the number of hops. I want a single deadline for the whole attempt. I'll have THopWalk get an AttemptTimeoutMs, cap the connect time-out by it, and put a read deadline on the socket. That replaces the per-read time-out, which resets on every read.

In this file the change is mostly the rename. The helper becomes AttemptTimeoutMs and feeds chain->FAttemptTimeoutMs. The rename has to reach THopSource, TRotatingHops, TProxyChain, TLocalSOCKSServer and the place holder's Connect so the meaning stays consistent. A test should check that a chain of slow hops fails within about one attempt time-out and not one per hop. It should also check that a 0 setting still gives 10 s.